A bolus can be loaded, saved and copied, but it cannot be drawn on a slice view today. Bolus contours lying in the shown slice should appear on the display and in printouts, with a bolus that is switched off clearly marked as inactive.

Right now TBolus holds its contours in Kontura, a list of TKonturaBolusu, each with a plane kind, a coordinate and a list of points. Nothing draws them. I want a const drawing method on TBolus that takes a canvas, a slice identification and a device number. The header only needs a forward declaration of TXCanvas; the implementation pulls in the canvas and common-settings headers. Each contour is drawn only when its TypRezu equals rez.Rovina and its Sour equals rez.Souradnice. That is an exact comparison with no tolerance, so I state it in the comment. Each one is drawn as an open polyline of Bod.

The pen comes from CommonData->GetPenForCurve(KBolus, Zarizeni). The settings decide the pen per device, so I don't hard-code colours here. If Zapnuto is false I set width 0 and a dotted style. A missing Kontura list draws nothing. A missing CommonData throws EVemraError, but only when there is actually a matching contour to draw. Tests should check that only contours in the exact matching plane and coordinate are drawn, and that an off bolus gets the dotted thin pen.